The command-line scanner reads a folder tree in one fixed way, and a user running it has no say over three things the scan itself can now do. They cannot choose how many threads read folders at once. They cannot keep the scan from crossing into other mounted file systems, which matters when scanning / or a home with network mounts. They cannot keep a file with several hard links from having its size counted once per link, which inflates totals. The CLI should expose these choices, reject a bad thread count as a usage error, and document them in the help text.

Today `run` in the CLI parses --quiet, --config, the export options and --help, then builds a `ScanOptions` with only `progress` set (and probably `cancel`) before calling the scan. Everything else in `ScanOptions` keeps its default. The scan options struct now carries `threads` (0 means one per core, 1 means the walk on the calling thread alone), `oneFileSystem` and `countHardLinksOnce`. The CLI gives no way to reach any of them, so the tool always runs with the defaults.

I'll add three options to the existing loop, each guarded by `!optionsEnded` so that anything after "--" still counts as the folder. The two boolean switches only set locals: --one-file-system and --count-links-once. --threads takes the next argument. The loop already reads the values of other options from the next argument, and I'll follow that pattern instead of accepting an "--threads=N" form. The locals live outside the loop and get copied into `options` right after it is constructed, before the progress callback is attached. That keeps option parsing apart from building the scan.

I'll parse the thread count with `QByteArray::toUInt(&ok)`. It fails on "two" and on "-1", so a negative count never wraps into a huge unsigned value. If there is no next argument, `ok` stays false. I also reject 0 on purpose. The library reads 0 as "one per core", but the help text says that is the default when the option is left out, so an explicit 0 on the command line is more likely a mistake. In every failing case I print "folvane-cli: --threads needs a number N >= 1", then the usage, and return `ExitUsage`, which the help text documents as exit status 2. On success I set `threads = value` and skip the consumed argument with `++i`. If --threads is the last word on the line it gets the same usage error, and the count is never taken for FOLDER. The library may use fewer threads when file descriptors run short. I'll leave that to the library and not mention it in the CLI.

The usage text needs new synopsis lines and three new descriptions. The new option names are wider than the old column of 17 characters, so I'll realign every description, the export ones included, to one wider column. That forces one export description, --sort, onto an extra line. The --one-file-system text should say that folders on another file system are kept as empty folders, because that is what the library does: it keeps them as folders without children. --count-links-once is described simply as counting the size once.

The new synopsis changes the first line of usage. A test elsewhere checks that line through a substring match, and it needs updating to the new prefix that includes "[--threads N]".

For tests I want one table that runs --threads with 1, 2 and 16 against a small tree and expects the same "Scanned 6 entries ..." summary each time, plus 0, -1 and "two", each expecting status 2 and the exact error line. A trailing --threads with nothing after it should also give status 2. A second test makes a hard link to a 100-byte file and expects 200 bytes without the switch and 100 with --count-links-once. A run with --one-file-system and two threads should be unchanged, since nothing is mounted below the tree.